Building the size tree costs more memory and time than it should. Every symbol's name is classified into a fresh set of owned strings, and the tree then copies them again, even when the leaf's key is just a piece of the symbol's name or its demangled name, which the leaf keeps anyway. The current attempt to share those bytes works only with glibc and searches the name's text to find them. I want naming to reuse its buffers and leaf keys to share the name's bytes on every platform. The resulting tree must be exactly the same as today.

Today `fileSymbols` takes whatever `nameOf(index, place)` returns (a NameResult, or a Naming of views) and hands its `segments`, a `std::vector<std::string>`, to `fileSymbol`. Each classification builds that vector from scratch. `fileSymbol` then copies each group key into the tree. For the leaf key it can avoid a second copy only by finding the key's bytes inside the kept name. It does this with `within`, which calls glibc's `memmem`. Without glibc it finds nothing and always copies. So there are two allocation costs, one per symbol and one per tree node, and the sharing depends on the platform.

The cause is that the segments forget where their text came from. A classifier often slices its segments out of the mangled or demangled name, yet nothing records that. The tree is left to search for the bytes afterwards. I want each segment to carry its origin: a NameSegment with `text` and a SegmentOrigin. The classifier then writes into a reusable NameBuilder instead of returning owned strings. `fileSymbol` gains an overload taking `std::span<const NameSegment>`. For the leaf it can check cheaply whether the key's address lies within the name or the demangled name, using `std::less_equal` on pointers so any two views can be compared. This replaces the memmem search. I am keeping the `vector<std::string>` overload for callers that have owned text. Searching with a portable memmem replacement would still cost time linear in the name and would still guess. Recording the origin states it outright.

In this file, the inline path in `buildFrom` creates one NameBuilder outside the lambda. The classify callback now takes `(name, out)`, `namePlacement(place, classify, builder)` fills the builder, and the lambda returns `builder.result()`. The pool path's NameFunction gets the same signature. The result's segments probably view the builder's storage. That works because `fileSymbols` finishes with one result before it asks for the next.

The D refiling in `fileSymbols` has to work on spans. I hoist `refiled` (now a vector of NameSegment) and a `variable` vector of strings out of the loop so the capacity of `refiled` is reused. The refiled segments for a D variable view the strings from `demangledDVariable`, so those strings must outlive the call to `fileSymbol`. That is what `variable` is for. The module parts from `dMainModule` live in `modules`, so they can be viewed directly. All of these get origin Made, because they are not pieces of the name.

The leading group for an end marker is now copied from the original segments rather than spelled out as "Afterpadding". It keeps its origin, and the count is tidier as `groups = place.endMarker ? 1 : 0`. The conditions match the old ones: D main needs `groups + 2` segments and a last segment starting with `kDMain`, and the variable case needs "Other symbols" at index `groups`. Neither condition checks what the first segment actually says. I assume it is "Afterpadding" whenever `endMarker` is set, as the old code wrote, and this still needs confirming in `namePlacement`. One more care point: `refiled` is reassigned before each use, so its views into the previous iteration's `variable` are never read.

Other things have to move with this: the Classifier, `classifyCurrentD` and its users such as `moduleOfModuleInfo`, NamingPool and NameFunction. Tests should pin down that trees are byte-for-byte the same as before on inputs with and without glibc-specific behaviour. They should cover D main being refiled under its module with and without an end marker, and ld.lld-demangled D variables leaving "Other symbols" under "Afterpadding" when marked. Finally, a leaf whose segment is a piece of its name should have a key pointing into the leaf's kept name, while Made segments should always be copied.